The Seyffarth windows each read the steel files themselves inside their drawing code. That covers the point at the given parameters, the steel descriptor, the structure table, the CCT curves, the labels and the micrograph line. Each window repeats the same chain of reads and the same failure reporting. It also works out the structure shares and the end-of-table line inline. Because the computation is tied to painting, no result can be obtained or tested without a window and canvas. The windows should draw from results that are computed separately. Every drawing, message and end line should stay as it is now.

Right now `seyffarth_structure_at_point_window` builds a `SeyffarthPoint` through `seyffarth_point_at`. It checks that point with a status it passes in separately, then reads the descriptor and the phases. Next it takes `seyffarth_shares_at(phases, point.L)` and builds the end line from the phases and the time alone. The diagram window repeats the descriptor and phase reads, turning on `absolute_martensite` through a mutable options struct. The micrograph and CCT windows do the same with their own reads. Read and report are mixed together in each of these helpers, so no part of the result exists until a window is painting.

I want to split this into compute, then report, then draw. The point window gets one value from `seyffarth_structure_at(params[0..3], steel.file_name)`, holding the point, the steel data, the phases, the shares and how far the table reaches. It then checks it with `seyffarth_point_usable(window, r.point)`, which now reads the status from `point.cooling`. After that come `seyffarth_descriptor_usable` and `seyffarth_table_usable`, which only report the read results stored in the steel data. The diagram window loads `seyffarth_steel_data` asking for the structure file, and derives phases with `seyffarth_phases(data.rows, {.absolute_martensite = true})`.

The other option the code suggests is to keep the out-parameter readers and just factor out more of them. That still leaves reads inside paint, and the status still has to travel beside the point. Storing the read results in the data lets reporting stay exactly as before: the descriptor failure still goes to a null window, and the micrograph's quiet table check uses `report_missing=false`. The temperatures move from `point.T_from`/`T_to` to `point.cooling.T_from`/`T_to`. The end line now needs `r.reach`, so `seyffarth_table_end_line` takes that third argument everywhere, including the micrograph window.

Order matters for the edge cases. A null `params` returns before anything is computed. A point that is not reached must show its message and stop before any descriptor failure is reported, which matches today's sequence. For the tests, I would pin the result for a known point and file: the shares should equal what `seyffarth_shares_at` gave at `log(t)`. A cooling time past the last row should set reach and produce the same end line text. A missing table should be reported only when asked. The diagram phases should carry absolute martensite.